The billing dialog is hard to use for screen-reader and keyboard users. Its three fields (connection fee, minimum per connection, N seconds) have names but no explanation of what each does. Its controls can't be reached with Alt+letter shortcuts. The other dialogs are being brought up to this standard, and this one should match them.

BillingDialog already gives fee_, minimum_ and seconds_ accessible names, but a screen reader only announces a bare label such as "N секунд". That doesn't say that time is rounded up to N seconds, or that the minimum includes the fee. I'll add an accessible description to each field that states its effect in one short sentence. The wording should match the behaviour of the billing code, and I still need to confirm that. The dialog also has no access keys. Its sibling dialogs (link, budget) now call Keyboard::AssignAccessKeys after their widgets are built, so I'll do the same here. I'll call it after the buttons are created and connected, and before CentreOnScreen, so it sees every label and button.

Handwriting "&" into each label would be an alternative, but the shared helper keeps letters from colliding across the form. The other dialogs also call Contrast::FixColours, and this file already includes Contrast; I'll leave colours as they are. A test should check that each of the three fields reports a non-empty description, and that the Accept and Cancel buttons and the form labels end up with distinct mnemonics.